Some RS-485 adapters and transceivers hand every request we send back to us as received bytes, so the logger reads its own requests as if they were answers. We need a per-port echo setting that drops those echoed requests before answers are parsed. The quiet gap after each answer also needs to be configurable, because fast lines need it. Both should be reported in the configuration summary.

The header for PortRunner still includes BusScheduler.h and DeviceReturn.h from the serial folder. The scheduler code has moved into a bus folder, so these includes have to point at bus/. PortRunner stands between the bus scheduler and the serial port through the BusPort and BusEvents interfaces it overrides: lastWrite(), stateChanged() and lineNotQuiet(). The scheduler now matches its own request against incoming bytes (an echo-mismatch marker sits next to takeEcho()), and it needs a way to tell the owner when an echo has been consumed. So PortRunner needs an echoSeen() override next to lineNotQuiet(). I expect the BusEvents interface to declare it, and that still needs a check.

I will keep the PortRunner change to that override, because the echo matching lives in the scheduler. Where the port actually reads bytes is a separate question that I still need to look at. The implementation file will need a body for echoSeen(), probably for status or counters. Tests should cover parsing of echo and quiet_ms. A quiet_ms below 1.75 should be raised to 1.75 at 115200 baud. Line capacity should include the quiet time, and the described text should mention that echoed requests are dropped. The constructor signature is only rewrapped.